Every validation case opens with the same six or seven lines that configure the grid: lattice model, relaxation time, boundary periodicity, initial density of 1, and the multicore switch. The copies can drift apart. Each case should state only its own choices, so the shared setup is kept in one place and stays consistent.

Today ChannelFlow::run, like SphereDrag, DarcyFlow, Hydrostatics, PlaneCouette, Conduction, CircularCouette, ShapeMass and TaylorGreen, gets the grid's SimulationParameters and calls setModel, setEpsilon(0, tau), setPeriodicBoundaries, setMinP0(1.0), setMaxP0(1.0) and setMulticore by hand. The only things that vary between cases are q, tau, periodicity and the multicore flag. I'll add a static FlowMeasure::setUp(grid, q, tau, periodic, multicore) that runs the same calls in the same order and returns the parameters pointer. Cases that need more, such as gravity, porous density or a second epsilon, keep using that pointer. I'm putting it on FlowMeasure, the existing holder of shared helpers, rather than on Grid, so the simulation library doesn't gain test-only policy. It also lets each case pass its own multicore choice, like n >= 64.

In ChannelFlow the call passes model 9, tau, periodic, and no multicore. I'm keeping the comment on why multicore is off. Conduction sets epsilon 1 after setUp, so its order relative to epsilon 0 doesn't change. TaylorGreen needs the flowmeasure.h include. The validation results should come out identical.